The control's save-quality and ASCII-font handlers pass the engine bare option numbers, 277 and 3369. Anyone reading or changing them has to look the numbers up by hand. The calls should use the named image-control options, as the rest of the project is starting to, with no change in behaviour.

Today on_save_quality reads kDispSaveQuality and casts it twice inline, first to uint32_t and then to uintptr_t, inside the RX_image_control_set call with option 277. on_ascii_font passes 3369 together with the c_str of kDispAsciiSetFont. Both then set the error count, and on_ascii_font also runs error_check; both call set_modified. The option header already carries an option-id enum. The CLI converter uses RX_OPTION_JPEG_QUALITY for its quality setting, so 277 is that value. 3369 should match RX_OPTION_TEXT_FONT_NAME, but I still need to confirm that in the enum. I am not defining local constants here: a file-local duplicate is exactly what the converter is giving up.

The values stay the same, so behaviour stays the same. I hoist the quality cast into a named local so the call reads clearly. The font string's lifetime is unchanged, because str() is still evaluated within the full expression of the call. For tests, existing coverage of the JPEG quality round trip through RX_OPTION_JPEG_QUALITY should be enough. If anything new is pinned down, it is that the enum values equal 277 and 3369.